The property pages bind each edit box and combo box to a device setting by a bare string such as "gpo1" or "wake_on_lan". That string is only matched against the settings table when the page runs. A misspelled or stale name still builds cleanly and only fails once someone opens that page. I want every page's binding rows on the I/O page, the System 2 page and any others to be checked against the settings table at build time, so that a bad name stops the build. The pages should keep showing and setting exactly what they do now.

Today the CIOPage constructor gives CRefreshingPage a list of rows, each holding a setting name as a const char*, the edit control, optionally the combo and a trailing number. The I/O rows comment that all four outputs go in one Set. The settings themselves live in a function-local static std::vector returned by Settings(), built with helper functions in an anonymous namespace in the source file. A vector built at run time can't be searched at compile time, and that is why a typo in a row name can't be caught before run time.

My plan is to move the table into the header as an inline constexpr array, kSettings, with constexpr helpers TableSetting, NumberSetting and FormattedSetting in place of the old file-local Table, Number and Formatted. Then a lookup I'll call SettingNamed can run over it during constant evaluation, and each row can pass SettingNamed("gpo1") and so on. If the lookup is consteval and fails to produce a constant for an unknown name, the compiler rejects the page. I prefer this to keeping the strings and adding a start-up assertion, which still only catches the typo when the code runs, and to hand-written enum indices, which can drift out of order with the table.

Several other pieces have to change with it. Setting has to be constexpr-constructible, so its CodeTable members and the group pointers need to be usable in constant expressions. That probably means span-like views over constexpr arrays, and the header gains span and string_view. The CRefreshingPage row type must accept whatever SettingNamed yields in place of a name, and I still need to look at how it resolves a row today. Every other page that binds rows, System 2 included, must switch over at the same time. Any remaining callers of Settings() need updating too.

A test should pin down that kSettings keeps the same entries, in the same order, with the same pages, groups and slots as the old vector. It should check that SettingNamed finds each I/O and System 2 name. A deliberately wrong name should fail to compile, which can only be checked by hand, not in the unit run.